When a new cut of a film arrives, every shot in it has to be reviewed again from scratch, even though most of them match shots already decided in an earlier cut. Reviewers need to import a new version with the earlier decisions offered as suggestions on the matching shots. They must be able to accept those suggestions for a selection in one undoable step, and to be told how many shots matched and what could not be matched.

Today the store's header exposes importFiles, importDialog and importWithCutList, and decide sets a disclosure on every selected shot as one edit. Nothing lets a review point at an earlier review file. Nothing lets a decision suggested from an earlier cut be accepted. The closing notice of an activity is also just the fixed finished or cancelled text, so an import cannot report how many shots received carried decisions. I'll add importNewVersion, which forwards to FilmImport like the other import entry points. I'll add acceptCarried, which collects only the selected shots whose carriedFrom is set and issues a single project edit. If none of them carry one, it returns early, so no empty undo step appears.

For the report, I'll add addOutcomeNote and an outcomeNotes_ member. begin clears the member, and closeActivity prefixes it to both the finished and the cancelled notices. Failures keep showing their own message. This keeps the note tied to the running activity rather than adding a second notice channel.

Tests should check that a second copy gets suggestions while its disclosure stays unreviewed. They should pin the exact notice text. They should cover accepting as one undo step with an "accept-earlier" history entry, and check that an accept with nothing carrying adds no step. An unreadable earlier file should import nothing.